The printed calculation sheet disagrees with the main window for a member that carries no compression. For a tube with no axial load, the main window shows no column data. The sheet still prints a flexural buckling block with a "Buckling curve" row whose curves are blank ("curve", "curve"). It should say plainly that flexural buckling is not checked because there is no compression, and it should never print a curve row without curve names.

There are also small layout issues. Stray whitespace appears after Mb,Rd and after an error text. A reference like "(Ch 6.3.3)" is split across a line break.

Today the member section has only two branches for flexural buckling. If the section type carries no axial force, it prints "not checked (no axial force in this section type)". Otherwise it always calls AddFlexuralBuckling, which writes the Lcr rows, any typed buckling factor or one-bolt-length text, and then the "Buckling curve" row built from d.CurveY and d.CurveZ. A tube does carry axial force by type, so it takes the second branch even when the load has no compression. In that case the calculation probably never picks a curve, the strings stay empty, and the sheet prints "curve " with nothing after it. The main window hides its column frame for such a member, so the two outputs disagree.

I'll add a middle branch. When the model has been calculated and m.analysis.NEd is not greater than zero, the sheet prints "Flexural buckling: not checked (no compression)" and skips the block. I write the test as !(NEd > 0) rather than NEd <= 0 so that a NaN also lands in "not checked". I gate it on Calculated(m) because before a calculation NEd means nothing, and the old output is the better fallback there. I could have keyed the branch on the main window's columnframeVisible flag. The sheet, though, already reasons from the model, and NEd is the physical cause, so I'll keep to the model. The test then checks that both outputs agree.

Inside AddFlexuralBuckling I'll also guard the curve row: it prints only when both CurveY and CurveZ are non-empty. That covers a calculation that stopped before it chose curves, so no half-empty row can appear. I'll drop the row entirely rather than print a placeholder, since the main window shows nothing there either.

Two strings from the display side carry whitespace that looks wrong on the sheet. The v.ombrd value is appended after "Mb,Rd = ", and the error text is printed whole when the model is not calculated. Both are QStrings after Q(), so trimming them at the point of use is enough. I won't touch the display values, because the main window may depend on their padding.

The line breaker in UnbrokenGroups already keeps "label = value" together and a number with its unit. A clause reference like "(Ch 6.3.3)" can still break after "(Ch". I'll add a second regular expression that matches an optional "(" followed by Ch, Eq, Table or Annex as the whole word. When a word matches it, joinNext is set so the next word attaches to it. The anchors make sure only the bare prefix word triggers the join. "Eq 6.10" in running text gets the same treatment, which is desirable.

Tests should pin down several things. For a tube with no axial load, the calculation reaches Checks and the column frame is hidden. The sheet then contains "Flexural buckling: not checked (no compression)" and neither "Buckling curve" nor "Lcr,y". Once a compressive load is applied, the note goes away and the curve row shows two real curve letters. A layout case should confirm that "= 1.10 > 1.0 (Ch 6.3.3)" at a narrow width breaks before "(Ch 6.3.3)" and keeps that reference whole.